When an equation refers to an element past the end of a vector variable, such as x[3] for a two-element x, the sorters should treat it as matching no element. Such a reference should never count as known, so its equation can only be placed once the vector is torn as part of an algebraic loop. If no loop exists, sorting should fail with the usual "Unable to break algebraic loop(s)" error. It should never silently resolve against some other variable's element. This behaviour must be pinned down for all three sorting entry points.

Element numbering gives each V variable a run of consecutive numbers starting at its base. An out-of-range literal index therefore yields a number that lands inside the next variable's run. In a model with x of size 2 followed by y, x[3] would probably come out as y's element. The sorter could then believe x[3] is defined or known when y is, which is wrong in both directions. The numbering is also about to gain entries past a gap for independent rates and dependent states. So an over-long index could alias those as well. The numbering has to reject any element past the last one of the V variables, and the base of a non-V variable must not leak out as a V base.

I want a test that fixes the observable behaviour rather than the numbering internals. The first model has x[1] = p, then y = x[1] + x[3], then x[3] = x[3] + 1. The last equation reaches itself through x[3], so x gets torn. After that, all three equations are placed in source order with the references renamed to x_algin0, and algloop_out is just x. Sorting must return 1.

The second model has no loop at all: v[(1 .. 2)] = 1 and w = v[3]. Here v[3] can never become known and nothing tears v. Sorting must return 0, log the loop error last, and leave the order untouched.

I run both models through sortEquations, sortEquationsByRounds and sortWithOrder, clearing the log and releasing records between cases. That way all three sorters are held to the same rule.